When an enhanced multi-frame slide is loaded whose frames carry no position or orientation, each tile becomes its own image. A later save can still write a spatial place for those tiles, inventing geometry the file never had. The loaded set should record that it has no plane, so that saving does not fabricate one.

Today `EnhancedMultiFrameImageIOD::loadFrameProperties` defers to `IOD::loadFrameProperties` and then handles only the first frame's rescale type. A frame with `hasPose` false is still loaded as a separate image, and the loader logs that 25/25 frames have no valid position. Nothing on the set says so, though. The pixel spacing may well be metric, so a writer would probably treat the set as placed in space and emit a plane. The spacing cannot serve as the signal. What matters is whether the frame's groups state a pose, so I flag every frame without a pose with `MultiFrameImageIOD::withoutPlaneProperty` set to true. I do this before the early return for non-first frames so that every tile's set gets it.

The writer side has to honour this property. That code still needs a look to confirm it reads the flag. In the existing tiles test I read the property from each set, starting from false, and expect it to be true. That pins down that the set holding the tiles carries the flag in every encoding.